On desktops with a larger system font, the main window is laid out as if the font were small. Stored twip sizes turn into too few pixels, so tab captions, topic names, toolbar buttons and table texts get clipped or no longer fit. Window lengths should grow with the desktop font so everything stays legible. A text cut off in a table cell should be readable whole.

Right now twipsToPixels divides by a fixed kTwipsPerPixel of 15 and rounds half away from zero by hand, and pixelsToTwips just multiplies. The mapping assumes the 8-point font the layout was designed for. With a 10- or 12-point desktop font the text gets bigger but the pane widths, default sizes and minimums stay the same, so captions are clipped. I'll scale both conversions by the desktop font's point size over an 8-point reference, with std::lround for symmetric rounding. If the font is given only in pixels, I convert it through the primary screen's logical DPI, falling back to 96. Before a QGuiApplication exists, and for non-positive sizes, the scale is 1. That keeps core-only use and early calls unchanged.

Several other things follow from this. The toolbar icons need to grow with the same scale. The default left pane gets wider for the navigator captions. The table delegate should stop drawing text under the cell picture and show a cut text as a tool tip. Tests pin the 8-point reference font so existing pixel expectations still hold, and a scoped font guard lets legibility tests try real sizes. Those tests should check that conversions round-trip, that widths grow with the font, and that tool tips appear only for truncated text.